The RFC 3339 timestamp formatter picks a year width for six-digit years, but the calendar it uses ends in year 32767, so that case can never happen. The width logic and its comment should match the years that can actually occur, so readers are not misled.

In format_rfc3339 the year comes from date.year(), a std::chrono::year. Today's width expression asks year > 9999, then year > 99999, and writes 6, 5 or 4 digits. std::chrono::year only goes up to 32767, so the 99999 test is never true and the six-digit branch is dead. The comment, "years beyond 9999 get more digits", also hides the real upper limit. I want to drop the dead branch and write five digits above 9999, else four. I also want the comment to say the calendar stops at 32767. Then the rule and its bound sit together in one place. The text buffer of 48 stays the same. The longest output is now shorter than the code used to allow for, so the buffer still fits.

I am making a similar cleanup in another file at the same time. There, the signature buffer is sized from kSignatureBytes with a note about "255," per byte. In both places, the buffer size and field widths should follow real limits, not guesses.

Tests should check the edges. A timestamp in year 9999 should give four year digits. One in year 10000 should give five. The largest year the calendar allows, 32767, should come out as "32767-" followed by the same month, day and time fields as before.